A report run writes its report, change, control and statistics files in place from the start. A run that aborts partway or is stopped by the user therefore overwrites the last complete report with a half-written one. Afterwards nothing tells which files are whole and which are not. The last complete run's files should stay untouched until a new run has completed. An unfinished run's own files should still be kept so the user can see how far it got, under names that clearly mark them as partial. A power cut should never leave a truncated file under its real name.

Today every report file is opened through `ReportFile::create` on its final path, both from `CreateSlot` and from the statistics file opener. So from the first line of a new run, the previous complete report is gone. `ResetReportFiles` puts the output back to a clean state between runs and projects, but it does nothing about where the files live. The writer layer already has `createAtomic`, which renames on close. That works per file, though, and a report is a set of files that only mean something together. Renaming each one as it closes would still mix old and new files after an abort.

So I'll give `ReportOutput` a staged mode plus a list of the files made under it. A single `CreateRunFile` entry point decides between writing in place and writing a partial file. Once the run finishes unstopped, `PutRunFilesInPlace` fsyncs every partial file first, then renames them in creation order and syncs their folders. Creation order matters: the statistics file is made last, so it is renamed last, and statistics under their own name vouch for the rest of their run. If the renames are cut short, the remaining files stay partial beside the old statistics. A failure is recorded and reported as a write failure. Before each run, `RemovePartialRunFiles` clears leftovers under any name this project's run can write, and only regular files, so any partial files in the folder always belong to the last run. The run guard has to end staging and clear the list, because files written outside a run go in place again. `ResetReportFiles` should end staging too.

Tests should pin down several things. A stopped or failed run leaves the prior files byte-identical and its own files with the `.partial` suffix. A completed run leaves no partial files. Stale partial files from an earlier run are removed at the next start. A failed rename leaves the statistics file under its old name.